The clock file commands still call the prompter themselves. They ask the conversion question and show their error boxes directly, which ties the file layer to the UI. It also means tests have to script a prompter's answers. Instead, these operations should stop before any step that needs the user's answer and hand both questions and notices back to the front end. The front end then asks or shows them.

Today `WriteClockFile` calls `ConfirmConversion`, which puts an OK/Cancel exclamation box through the `Prompter` with Cancel as the default, and returns Cancelled if the user declines. Reading failures also go straight to the prompter. As a result the clock layer includes Prompter.h and its tests need a ScriptedPrompter. I want the library to describe what should be said, not say it. The question should become a value the front end can ask before calling the write. Failures should become `Notice`s carried in the result. For that to work, `Message`, `Buttons` and `Answer` have to live next to `Icon` and `Notice` in this header rather than in the Prompter header. Then a library can return a `Message` without knowing about any prompter.

Two kinds of notice repeat, so I'll give each a helper. `PlainNotice` makes the program-titled box with no icon. `SystemFailureNotice` makes the critical box under `ErrorTitle` that every file command shows for an OS error. Both use text id 0 and carry the text itself. The Prompter then needs a `show(Notice)` overload that maps a notice onto an Ok-only `Message`. Tests should check that a failed read carries exactly one notice, with the right text, `ProgramTitle` and `Icon::None`. They should also check that a successful write tells nothing.